When a chart is opened, the view starts wherever the scroll position happens to be, usually the top-left corner, and not on the chart itself. The first time the window gets a real size, the chart should be centred on its reference position, the middle of its outline, unless something has already placed it.

Today the document keeps a scroll offset that starts at {0,0}, and nothing moves it until the user pans or something calls CentreOnPosition. I can't centre while the chart is opening, because the view may not have a size yet, and centring needs the client area. So I'll override OnViewSize. On the first call with a positive width and height, and only once m_low is loaded, it centres on GetReferencePosition() without choosing a sub-panel. It returns true.

To keep later resizes from snapping the view back, I need a m_placed flag. I'll set it inside CentreOnPosition, and only when ClientArea() is non-empty. That way an explicit centre made before the view has a size doesn't count. It also means any caller's centring, such as a go-to-position command, stops the automatic one. A test should pin down that the first real size centres the chart, that zero sizes don't, and that a later resize keeps the user's scroll.